When a PDF line reads right to left (Hebrew, Arabic), the Word export currently writes its words in the left-to-right order they are drawn on the page. In Word the text then comes out scrambled. The DOCX "B" runs writer should write such a line in reading order, one tab segment at a time. Latin words and numbers inside it should keep their drawn order, and each gap should stay between the words it separates. The same fix is wanted for the other exporters.

Today WriteLineRuns walks the line's words in drawn order, left to right, turning each gap into blanks or a tab stop from the measured widths. For a Hebrew line that means the first word on the page comes first in the document, which is backwards. The cause is that nothing consults reading direction at the run level. A shared helper, RightToLeftWordOrder, is probably the common piece, since the ReadingOrder tests pin it: right-to-left words are read from the right, while Latin runs and the numbers right of them keep their drawn order. Reversing the whole line isn't enough. A tab has to stay between the segments it parts, with the left segment still written first. So I split at tabs, reorder each segment, and wrap it in U+202B and U+202C so Word's bidi algorithm lays it out right to left. Each gap is written between the two words it parts on the page.

The test should pin the run texts, and check that no extra runs or spacing ride on the embedding marks. It should also pin the tab stop at the second segment's left edge minus the origin: 200 − 20 points in twips. Measured blanks (blankWidth 3) give single blanks for the 3-point gaps. The A writer, RTF and PPTX paths need matching changes.